On the device whose render packets carry the maker's per-packet header, audio mixed into a render transfer after it has been built never reaches the bus. The builder copies the audio behind the headers, and the bus reads that copy, so later mixing lands in a buffer nobody sends. Because of this, ASIO duplex channels on that device are mixed at build time rather than following capture timing. Their audio then goes out a whole in-flight queue ahead of where it plays. I want mixing into in-flight transfers to work on that device too, so its ASIO render behaves like every other device's.

Today BuildRender, for devices where RenderPacketHeaders() is true, allocates a separate buffer (extra, tagged kPoolTagPacketHeaders). It lays each packet's u32 byte count followed by that much audio into it, and hands that buffer to the URB. The context's extraBuffer owns it and it goes away with the completion. MixIntoInFlight, meanwhile, mixes into record->buffer, which the bus never reads on this device. The header comment describes this as "a transfer's data is fixed once it is built". CAsioRenderEndpoint::IsSourceReady works around it by not treating a capture ring as readiness when packet headers are on.

The fix is to let the engine see and keep the packed copy. The render builders get an optional PVOID volatile* out-parameter. When it is given and a copy exists, the builder clears context->extraBuffer and publishes the copy with InterlockedExchangePointer before SendUrbAsync, so a mix running concurrently can already find it. If sending fails, it compare-exchanges the slot back to null and frees the copy itself. The caller frees it later through a static FreePackedCopy, so the pool tag stays inside the transfer code. I could free the copy in the completion as before. But sources can still be mixing into the record until Retire, so the engine has to own the copy until both sources have retired it. ProcessRenderTransfer then swaps the slot to null and frees it. The parameter defaults to nullptr so other callers keep the old ownership.

On the mixing side, a new MixIntoRecord reads the record's packed pointer. If it is null it mixes into record->buffer as before. Otherwise it walks the packet regions, reading each little-endian u32 count. It stops on a zero count, on a count running past record->length, or once the audio total reaches record->length. It places frames from audio offset `at` into the matching region, splitting across packets in whole frames. This relies on packets holding whole frames, which the builder probably guarantees; I still need to check that. The StreamTransferRecord gains a volatile packed field. Its initialisation to null for records that never get a copy still needs confirming. IsSourceReady drops the RenderPacketHeaders exception.

Tests should pin down three things. A mix at an offset that straddles a packet boundary should land in both regions, right after each header. A failed submit should leave the slot null with no double free. The copy should be freed exactly once, after both sources retire.